Earlier versions of the command-line tool built an import in a hidden ".kelvara-cli-" folder beside the target file and moved the old file into it. An import that was killed leaves that folder behind for good, cluttering the user's directory. When the target is written again, any such leftover folder that holds only copies of the target should be cleaned up. Folders holding anything else must stay untouched.

Right now saveFresh serializes the document into memory with writeProject and puts it in place with writeFileDurably. That write is clean. It creates no import folder, but it also does nothing about folders an older version left behind. So I want a cleanup step that runs only after the durable write succeeds. If the write throws, the leftovers stay, and they may still hold the only copy of the old project. Running it after the write is also why a folder holding the old copy can go: the target now exists again. The folder name always came from a six-character template, so I match ".kelvara-cli-??????" in the target's directory. I include hidden entries and skip symlinks so I never follow a link out of the directory.

Matching the name is not enough on its own, because a user could have a folder like that. I only remove one if every entry in it is a file, or a link to a file, named "old" or the target's file name. Anything else keeps the whole folder, including a subfolder or an entry with a matching name that is neither a file nor a link to one. An empty folder passes the check and is removed too. The test should seed one folder holding just "old" and another holding an unrelated notes file. After the saves it should expect only the second folder to remain beside the outputs.